When assembling from standard input, a line whose huge operand fails should also get a located error such as "<stdin>:2: error: operand 1 ... is too large". That message must not copy the whole million-character operand. It should shorten the operand the same way the echoed "Error in Line" text is already shortened, so stderr stays readable.

SourceLine::operandProblem builds its message by putting written_ into "operand 1 \"%1\" %2" as is. For an operand of a million '9's, that message would carry every character. Today the test for this case only expects the "Error in Line ... <<<" echo, which is already cut to 160 characters (the "BAD," prefix plus 156 nines) and followed by " ... (1000004 characters in all)". The located diagnostic should now come first, on its own line. So I need to decide how its operand text gets cut rather than let it through whole.

I'll pass written_ through Excerpt::of, which probably is the same shortening the line echo uses. Reusing it rather than adding a separate cut-off gives the same 160-character limit and the same "... (N characters in all)" suffix. Both messages then read the same way. The problem text stays "is too large" because the value reaches Limit. The test should pin down the exact combined stderr: "<stdin>:2:" as the location (the input starts with an empty line), 160 nines, the suffix with the count of 1000000, then the unchanged echo line. I'll widen the failure printout to 400 characters so both lines are visible when it fails.